Level and full-state reports sometimes carry hex-pair sections with an odd number of characters. Today the parser reads these pairs from the left, so the last character is left over as half a pair and every value is off by one character from what the field means. Such a section should be read as one hex number with its leading zero dropped: an implied "0" goes in front and the pairs are taken from there. Sections of single digits, such as mutes, are not hex pairs and must stay one value per digit. Without this, phantom masks, levels and filter settings come out wrong.

The report parsers split hex-pair sections into two-character values starting from the first character. An odd-length section therefore ends in a lone half pair, and the existing test for short sections relies on that: it cuts the compressor section to 25 characters ("two and a half compressor records") and the levels section to 5 ("two levels and half a pair"). That reading is probably wrong for the device. A field such as the phantom mask arriving as "5" is most likely the number 05 with its leading zero dropped, not half of a pair. Read from the left, "FA004" in the filter section gives nonsense. Read as "0FA004", it gives lpfFreq 0x0FA0 and lpfSlope 4.

So I want every hex-pair section to be treated as a single hex field. When its length is odd, I put a "0" in front before splitting, which moves every pair along by one character. I could instead parse right-aligned or treat the stray character as the low nibble of a final value. Padding once at the front is simpler, and it matches the idea that the sender dropped a leading zero. Digit sections such as the mute flags in the 'Z' report are different, because each character is its own value. They must not be padded, or "101" would shift and turn into different mutes.

The existing short-section test has to change, because odd lengths now mean something else. I'll cut those sections to even lengths instead, 24 characters for compressors and 4 for levels. That way the test still covers a section that stops partway through, without depending on odd-length decoding. Values past the end of a short section should keep their defaults, as they do now.

A new test should pin down four cases. First, a levels report whose output section is "A" gives output 1 the level 0x0A, and output 2 keeps 60. Second, an input section "12345" gives 0x01, 0x23 and 0x45, and input 4 keeps its default of 60. Third, a phantom mask of "5" sets channels 1 and 3. Fourth, "FA004" decodes as described above, while a digit section "101" still gives mutes 1, 0, 1.